The keyer waits for the sound device by spinning a nested processEvents loop inside its engine until a buffer comes back. That re-enters the event loop from deep inside keyer code, so starts have to be deferred while loops run, and the design is hard to reason about. The device should instead report finished buffers to the owning thread's event loop, with no completion ever going unnoticed.

Today WaveEngine installs a completion notifier that wakes the thread's event dispatcher, and waitFor sleeps in processEvents(WaitForMoreEvents), rechecking the header's done flag before each sleep. The keyer builds waitForBuffer on top of that, which forces deferWhileLoopsRun and runDeferredStart to guard against re-entry. I want to drop the waiting primitive altogether. In its place the engine gets a way to have a handler run on a receiver's thread whenever the device marks buffers done. Each notification could be queued as its own call, but at roughly ten completions a second that only piles up redundant calls. So I coalesce them with a shared atomic pending flag. The device thread posts a queued call only when the flag was clear. The queued call clears the flag before the handler inspects the buffers, so a completion landing after that inspection posts a fresh call and none is lost. The engine's destructor must clear the notifier, so the device thread stops calling into the receiver.

The keyer then becomes event driven, with a hold timer, a reaction to the watchdog, and a progress handler. The bench has to use the new mechanism too. The test that guarded against a lost wake-up becomes one against a lost report. It runs a racing device thread, rearms Half::A, and runs a QEventLoop that the handler quits once the header is done. A 2-second rescue timer quits the loop and flags failure. The test counts how many of up to 500 rounds finish without rescue.